Network-check output writes node IP addresses through several different helpers. Some produce a byte string and some a wide string, and the results are converted back and forth, so there is no single agreed way to turn an address into text. The rig network check also has one long function that builds every row, prints it, collects JSON and decides the exit code. That function is hard to read and hard to change. I want one consistent address text everywhere and a rig check that is easy to follow. Its printed lines, JSON and exit codes should not change.

Right now `dxRunRigNetworkCheck` does everything inline after `dxCompareRigWithNetwork`. For each planned row it builds a JSON object with the sheet row and MAC. A NotSeen row is marked "not seen", sets a local `missing`, and skips ahead with `continue`. Any other row gets one line per difference plus an entry in the differences array. It then gets an "ip" entry and is either "as planned" or "differs", and "differs" sets `differing`. Nodes that are not in the plan are collected as well. In JSON mode one object holding rows and unknown is printed at the end. After that the function checks for cancellation, then `missing`, which gives `dxEXIT_NO_NODE`, then `differing`, which gives `dxEXIT_PROGRAM`. Addresses are written with `dxAddressText` in the discover listing, `NodeJson`, and the rig lines. The single-node check wraps it in `dxFromBytes` to get a wxString.

The address text is the inconsistent part. This file uses `dxAddressText`. The plan checks have their own `Dotted` helper that takes `dxIpToString(...).utf8_str()`. The rig window runs `dxAddressText` through `FromUtf8`. I want one pair: a narrow dotted form for streams and JSON, and the existing wxString `dxIpToString` for messages built with `wxString::Format`. The single-node check then takes `dxIpToString` directly instead of doing a byte round trip. The narrow form, `dxIpToAscii`, probably has to be declared next to `dxIpToString` if it does not exist yet. I expect it to give the same dotted quad, but a test has to confirm that.

For the rig check I split the work into two helpers. One reports a single planned row. The other walks all rows and the unknown nodes, then writes the JSON. Both feed a small result struct that holds the two JSON arrays and the two flags. I could have used a lambda inside the function, or returned only the flags. Returning everything together keeps the flags and the JSON built in the same place, and each helper stays short. The `continue` for NotSeen becomes an early `return` after the row is pushed, so that row still lands in the array. The exit decisions stay in `dxRunRigNetworkCheck` and read `report.missing` and `report.differing`, in the same order as before: cancelled first, then missing, then differing.

I need to keep a few details intact. A NotSeen row carries no "ip" key. Difference lines print for any seen row that has differences, and an empty reported value reads "nothing". The "differences" array is attached only to differing rows. In JSON mode no per-line text is written, only the final object. The report is still produced when the discovery was cancelled, because the cancellation check comes after it. Unknown nodes print after all rows.

Outside this file, the plan checks drop `Dotted` for the narrow form, and the rig window's unplanned list uses `dxIpToString`. Before `dxAddressText` can be retired, its other callers still need a look.

A test should compare the rig check's text and JSON output exactly for all three cases: a row as planned, a differing row with an empty reported value, and a row not seen. It should also include a node that is not in the plan. It should assert the exit codes for missing versus differing, and that cancellation takes precedence over both. A direct test of the narrow address text should check it against `dxIpToString` for a few addresses.